The main window reads the system locale and opens the manual straight from the desktop. Because of that, tests cannot check the help entry without putting a real PDF beside the executable or risking launching a viewer. Both should go through the replaceable UI services so a scripted version can stand in for them.

Today UiServices wraps message boxes, file dialogs, the clock and modal dialog runs. It does not cover the locale or launching a document. So the help-entry test has to create help/en.pdf next to the binary with a guard class, and it skips when a manual is already installed. I will add a virtual SystemLocale() returning QLocale::system() and a virtual OpenDocument(path) that hands the file to xdg-open. I use QProcess::startDetached with an argument list rather than a command string, so no shell interprets the path and spaces or quotes in it need no escaping. startDetached returns at once, which the header comment will state.

ScriptedUiServices needs overrides: a fixed systemLocale in UiScript, defaulting to US English, and an openedDocuments list that records paths without starting anything. The window code probably has to switch to these calls, which still needs a look. The old ManualGuard test goes away. New tests should pin down which locale picks the manual and that the expected path lands in openedDocuments.